On a fresh start, the Open and Save As dialogs and the page builder's file chooser open in the program's install folder, where the user never keeps documents. They should start in the active document's folder, else the side bar's work folder, else the home folder, and never the program folder. A file named on the command line should also get the stored options applied, like any other document.

Right now Shell::start sets workFolders().lastFolder to programFacts().appPath, so every file dialog begins in the program folder until the user picks a file somewhere. Since WorkFolders is gaining a dialogStartFolder fallback chain (document folder, then htmlFolder, then home), start should clear lastFolder rather than seed it, and plug in activeDocumentFolder as the documentFolder callback so the model layer can ask for it without depending on the editor. The builder's chooseFile has its own appPath default and will switch to the same helper.

A second problem is ordering. optionsStore().load() currently runs after the command-line file is opened, so that document misses the stored colours and setup. I'll move the load ahead of openFileByPath. Tests should check the start folder for Open and Save As with nothing known, with a side bar folder, and with a document open, and assert it never equals appPath. They should also cover a missing htmlFolder falling through to home.